Weapons that exist only in the catalogue take their values from the table but draw nothing. Each of them should draw its own cell of "shot.bmp", animated over frames laid side by side. The quarter-mirroring draw helper is also private to one file, so other shot classes cannot use it and would end up copying it.

Today the CatalogueShot template only forwards its Id to Shot's constructor, so those weapons get the base behaviour and no picture at all. What they need is a shared cell table in which a row gives a type id, the cell's u, v, w and h, a frame count and a period in frames of age. A lookup returns the row for a type id, or null when that id draws no table cell. I am replacing the template with a non-template CellShot. Its constructor is protected and sets cellId from the type id, and its Draw override reads the row. This way the classes that only draw a cell can be thin classes over one implementation, where a template would copy the drawing code once per id. Keeping cellId separate from the type id probably lets a subclass draw another id's cell.

DrawQuarters currently sits in an anonymous namespace elsewhere. I am moving it beside the Shot code and declaring it in this header. The move also drops its redundant half alias. Every place that used CatalogueShot<Id> still needs a look and will have to switch to the new base. Tests should pin down that FindShotCell returns null for an id outside the table. They should also check that the frame chosen advances once per period of age and wraps after the frame count.